Text2MText, TCase and TJust each open with the same "Selects text objects" prompt, and each carries its own copy of the selection flag and the sort-and-report steps. These copies can drift apart. The three commands should keep one shared selection step, so they prompt, sort and report locked-layer texts identically.

Today CText2MTextCmd::execute creates its own id vector and calls host->selectObjects with the prompt "Selects text objects" and a file-local select_flags of 65536. It returns kCmdCancelled when the result is host_selection_result::cancelled. After that it runs sort_selection and report_locked. CTCase and CTJustCmd do exactly the same, and TJust keeps its constant under a different name, tjust_select_flags. I'm putting that sequence into one helper in the text_commands namespace, next to sort_selection. It returns std::optional<text_selection>, and an empty optional means the user cancelled. I prefer that over a bool with an out-parameter because each caller needs only one check.

All three commands then drop their constants and bind a reference to the selected value. Text2MText still tests found.texts.empty(), and the other two still test found.empty(). The header needs <optional>. JustifyText keeps its own 32768 flags because it uses a different prompt. A test should pin down that cancelling still returns kCmdCancelled, and that texts on locked layers are reported once and left out of the selection.